The comments in the framework's windowless test file are wordier than they need to be. The header restates how messages are fed in, and the termination-signal test lists example senders and repeats itself. They should be trimmed to say the same thing briefly, matching the tighter comments in the process tests.

The header comment says messages are "fed straight into WindowProc (or posted for the pump)". The comment above ATerminationSignalQuitsThroughQuit names SIGTERM and SIGINT and gives example senders such as a service manager or the desktop's log-out. It also says the signal goes through Quit "as the program's own exit does". None of that is needed to read the test. The examples of who sends a signal can also go stale. The process tests are getting the same trim, so this file should match them. I'll shorten the header to "go straight into WindowProc (or the pump)". The signal comment becomes one line: a termination signal ends the loop through Quit before the next message.

The test itself does not change. death_test_style and the EXPECT_EXIT expectation stay as they are, so no new test is needed. I just need to check that each shorter comment still states what its test checks. The key facts are that the loop ends through Quit and that it does so before the next message, and both remain.